The demo-data speech tests check that no symbol is spoken by name and that the Japanese voice keeps pace. They do not check what the Japanese voice actually reads. A change to the dictionary or to a reading rule can quietly make a meaning sound wrong, and no test would notice.

We want a reviewed record of every Japanese text in the demo data next to what the voice is given for it, so any change shows up as a difference to review. We also want a few words the dictionary misreads out of context, plus one date, pinned to how a teacher reads them.

Right now the parameterised DemoSpeech suite plays every item of each demo set, Junior, Senior, Specialist and Sentences, and records each phase. A phase holds the item, whether it is Japanese, the interval, and the text and voice of each speak call. For the sentence set the fixture does not keep the demo data's numbers. It numbers the rows into the 高校 range it practises, "5" followed by a five-digit zero-padded count, so the item a phase carries is that practice key. In a listing meant for people to review, and in a test that looks up a particular sentence, a practice key means nothing. The number the demo data itself gives the sentence is what identifies it.

I will not change the keys the practice runs on. The comment says they are chosen to land in the range the fixture practises, and the number is not spoken. Instead I keep a map on the fixture from each key to the row's demo number while building the rows. When a phase is recorded I translate its item through that map, falling back to the item itself. Word sets never fill the map, so their items pass through unchanged.

The first new test builds a listing from the phases, one line per utterance the Japanese voice takes part in. I split each spoken text into voice parts and skip any utterance with no "ja" part. Each line holds the item, the balloon's shown text with newlines turned into spaces and carriage returns removed, and what the voices hear, with English parts in brackets so the handover between voices is visible. Every heard column must be free of kanji. My kanji test covers the CJK ranges from 0x3400 to 0x9FFF and the compatibility ideographs from 0xF900 to 0xFAFF. A leftover kanji means the engine will guess or name a character. The listing is then compared with a reviewed text file per set, kept in the source tree and named after the set, so the set names move into one shared array that the test-name printer also uses. When the listing differs, I write the new one into a readings folder beside the test binary and fail with a ready diff command. That way updating the review is a deliberate copy, not an automatic rewrite. As a guard against an empty play, the listing must have more than 20 lines.

The second test pins specific cases: above, bought, earth, hot and minute in Junior; appreciate, species and annual in Senior; firewall and spreadsheet in Specialist; and sentence 010015, a date, in Sentences. That last case only resolves because the items now carry demo numbers. I compare phonemes, not text. Both the play's spoken text and the teacher's katakana go through voiceParts and the engine's phonemesOf, so different spellings with the same sound, such as long vowels, compare equal. English words in the teacher string, like "buy", go to the English voice the same way.

For edge cases, each test skips when either voice is missing. Each pinned item must have exactly one speak call in its Japanese phase, or the comparison would be ambiguous. Cases for other sets are skipped per parameter.

Both tests depend on the reviewed listing files existing and on playAll being deterministic. The first run will need the listings written and reviewed by hand.